To tune at a point where some variables are set to 0 and the others stay positive, the class system has to tell which classes are identically zero there and which classes actually feed into the primary class's value. It cannot tell either today. Its least-size computation knows nothing about zero variables. Its dependency ordering of a subset also follows calls into classes outside the subset, even when those classes are being held as constants. The class system should answer both questions for any choice of zero variables, and order a subset using only calls inside that subset.

Today the least total size of each class comes from `least_total_sizes()`, which hands `classes_` and `components_` to the `LeastWeight` helper with `total_weight` as the atom weight. That helper iterates each strongly connected component down from `kNoObject`. When a cyclic component fails to settle, it sets only that component's members to 0 and moves on, so later components are still computed from those zeroed values. None of this can account for variables that are 0 at the evaluation point, and that is exactly what a tuner working at such a point needs. Where a variable is 0, an atom that carries it contributes nothing, and a class none of whose objects avoid such atoms is exactly 0 there, along with its x_v ∂/∂x_v derivatives.

I want one least-size pass with an optional set of zero variables. An atom with a nonzero size entry for a marked variable counts as having no object (`kNoObject`). Elsewhere the usual rules hold: minimum over a union, saturating sum over a product, the first child of a difference, and the low component count times the child for the other constructors. The last rule matters, because a sequence whose low count is 0 gets size 0 through `saturating_product` even if its child vanishes. That is right, since the empty sequence survives.

With an empty vector, `atom_vanishes` returns false and the pass reproduces the old least sizes. The constructor can then use the new pass, mapping any leftover `kNoObject` to 0 as before. A class that vanishes is one whose size stays `kNoObject`. Reusing `LeastWeight` with a weight function that returns `kNoObject` is tempting, but that helper already turns `kNoObject` into 0 at the end, and the distinction is the whole point here. A direct recursion over `SpecNode` is clearer.

If a cyclic component does not settle within its rounds, I give up wholesale and return all zeros. Zeroing only that component and carrying on would let later classes build on an unsettled value. All zeros is the safe bound, and it means "nothing vanishes". I make `LeastWeight` do the same, so the two passes agree.

Knowing which classes contribute is a reachability question from class 0. Class 0 is reached only if it does not itself vanish. I walk its definition, skip any product with a vanishing factor entirely, and follow only non-vanishing children of everything else. A class that is never reached is at most multiplied by 0 where it is called. The `kNoObject` constant and the saturating helpers have to move up into the first anonymous namespace, because the new member functions use them.

The solver will also hand some classes in as constants. That is why a `PoweredCall` can now carry exponent 1. So `post_order`, and through it `dependency_order` and the cycle check, must not wander into classes outside the subset. Marking every class `kOutside` at first and only the subset's members `kUnseen` stops the walk at the subset's edge. The header comment for `dependency_order` needs the matching wording. `post_order` also moves next to the other private helpers in the header.

Tests should check several things. A class whose only atoms carry a zero variable vanishes, and so does a product depending on it, while a union with another branch does not. A sequence of a vanishing class still contributes. A class reachable only through a vanishing product factor is not contributing. With no zero variables, `least_size` is unchanged for existing specifications. Finally, `dependency_order` on a subset that calls an outside class neither lists that class nor reports a cycle through it.